The printable grade report stamps itself with the wall clock read deep inside its renderer, so its date and time line cannot be fixed in tests or matched to the moment the rest of a request uses. The report should show whatever time the caller supplies.

Today render_grade_report calls platform::now() itself, turns it into local time with platform::local_tm, and builds the "Month day, year · h:mm" stamp from that. The same pattern runs through the grades and plan code. compute and the analytics build_from call utc_now_iso, and build_plan and to_ics read platform::now() themselves. So one request can stamp several slightly different instants, and no test can assert the exact stamp text. I'm taking the clock as a platform::TimePoint parameter everywhere rather than adding an injectable global clock or a default argument. A default would let call sites keep reading the wall clock without anyone noticing. A required parameter makes every caller pick the time deliberately.

For this renderer, I add `now` to the signature in the header and the definition and pass it to local_tm. All callers need updating, probably the grades tab handler among them, and they should reuse the instant they already hold for the same request. A test should pass a fixed TimePoint and check the exact stamp. The hour follows local time, so the test has to control the time zone or work out the expected text the same way the code does.